Several source and test files, among them the tick fan-out test, have lines that run past the project's column limit or that are wrapped differently from how the formatter would lay them out. Examples are the opening-message constant, the `ClientSession` construction in the fixture, a long `run_until` assertion, and a header comment. This makes formatter checks noisy and hides real edits in later reviews. The aim is to bring these files into line with the formatter's output without changing any behaviour.

The fan-out test has three spots where the layout differs from what the formatter produces. The first is `kOpening`, the concatenation of the empty "history" and "snapshot" text frames. It is split after the first `+` with the second operand aligned under the first, but it fits on one continuation line after the `=`. The second is the `std::make_shared<ClientSession>` call in `add()`, which breaks its arguments after the opening parenthesis. The formatter prefers a break after the `=` with the arguments aligned to the paren. The third is the `EXPECT_TRUE(run_until(...))` check in the stalled-socket test, which runs past the column limit and so has to wrap inside `EXPECT_TRUE(`. This is purely a reflow. The strings, the constructor arguments (socket, `history_`, `references_`, `bus_.sender`, `fanout_`, `30s`) and the lambda's comparison against `(kOpening + frames(0, 1000)).size()` all stay exactly the same.

I'm applying the same pass to the other files at the same time, so the tree goes clean in one step and later diffs stay readable. That covers the snapshot `emplace` and `send` calls in the session code, the `part` helper collapsed onto one line, the reflowed listener header comment, and the two long lines in the held-client test. The only risk is a change in meaning, so I'll recheck that every wrapped line keeps its tokens in the same order. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.